The multi-copy typist simulation only types and saves, so it never exercises what users do all the time: backspacing over their own text, saved or not, and switching to another board and back, which saves the card the way a board switch does. A text its typist erased must never come back in any copy after merging, but nothing checks that. The scripts also always order versions exactly as they were made, while real programs saving at the same moment order by random stamp milliseconds. The simulation should cover erasures, board switches and crossing stamps, and should fail when erased text reappears.

Today a `Typist` keeps a growing `typed` list and a `savedTexts` count. `Leave` rolls back unsaved typing by cutting `typed` down to that count. This only works because texts are only ever added. Once a copy can erase, its saved state is no longer a prefix of what it holds. So I keep whole snapshots, `savedTyped` and `savedErased`, taken in `Acted` whenever the card is not dirty. `Leave` then restores both lists. I also add an `erased` list so the final `Fault` check can require that no erased text appears in any body.

For erasing, I pull the body-writing half of `Type` out into `Write`, which fills the case body, marks it `kBodyDirtyContent` and calls `Acted`. `Erase` finds the last typed text with `rfind` and removes it. It moves the text from `typed` to `erased`, and the caret stays after the earlier text. If the text is gone, say because a merge dropped it or there is nothing to erase, `Erase` just calls `Acted` and does nothing else. Each new text's name now counts `typed` plus `erased`. Without that, a text typed after an erasure would reuse a name and the twice/erased checks would be confused. "Ea" saves after erasing and "ea" leaves the erasure unsaved, matching "X" and "t".

Board switches need the harness to know whether the card is visible. I add `away`. When `Switch` leaves the board it calls `UnloadBoardViews(0, 0, 0)`, so the card is saved the way a real switch saves it, and then shows board 1. Coming back shows board 0, and the card reads what the files hold. `Act` has to restore the right board for the acting copy. While away it must not touch the card, so it returns before setting dirty and caret. `Acted` must not read `typing` from a card that isn't shown. When `Act` moves to another copy, I clear the card's dirty bits first, because they belong to the previous copy. Otherwise a switch or leftover state would carry that copy's unsaved edits into the next one. Typing or erasing while away switches back first, as a user would. At the end of `Run`, every copy still away and not gone is switched back before the delivery rounds, so all cards are shown and saved.

For crossing stamps, `Act` advances the clock by `clockStep_`, which defaults to 70000 as before. `CrossStamps` drops the step to 1000 and seeds the stamp spread through `SeedContentStampSpread`. The stamps' random milliseconds (up to `kContentStampSpread`, probably about a minute) then decide the order, and the same seed gives the same order on every run. Seeding beats real entropy here because failing seeds stay reproducible.

`RandomScript` gains an `erase` flag. With it, `pick` draws from 16 instead of 12. Values 12, 13–14 and 15 become "e", "E" and "S", so values 0 to 11 keep their meanings as before. Without the flag the draws are unchanged, and existing seeded tests keep their exact scripts.

The tests should pin down a few things. Fixed scripts should cover the two failures the merge-side work addresses: an unsaved erasure meeting a version that never held the text, and a criss-cross base that places a text where no copy holds it. A sweep of random seeds with erasures and switches should check that erased text stays out and every other text appears once and in order. A sweep under `CrossStamps` should check that the copies still end alike when versions of one moment cross.